Command numbers are spread around as bare integers (2200, 2205, 2240 and so on) and as a few private constants in the generator header. These can drift apart from the menu resources. Command identity should come from one shared named set, so every dispatcher, the generator and the tests agree on which number means which command.

Today the generator header defines its own kCmdGenerate, kCmdGenerateAs and kCmdGenerateAll as 2235, 2240 and 2245. Meanwhile the document and save dispatchers compare against literals like 2200, 2210, 2220 and 2222. In generatorCommand it even tests `request.command == 2240` and then maps that to kCmdGenerateAs, which restates the same number twice. The header is an odd place to own these numbers. Any menu or resource side probably needs them too, and a second definition there would be a silent mismatch risk.

I'll have the header include resources/commands.h and drop the local constants. The doc comment will now name CMD_FILE_GENERATE and CMD_FILE_GENERATE_AS and keep the "asks when there is none / always asks" meaning. Every user has to switch over: the generate() comparison with CMD_FILE_GENERATE_AS, generatorCommand, the document and save dispatchers, the generator tests and the benchmark. The values in commands.h still need checking against the old ones. The existing tests that pass these commands to generate() should keep passing unchanged in behaviour.